The test helpers that look at a child process's state in /proc each read and parse the stat file in their own way. One checks for a sleeping process and another checks for one that is still running rather than a zombie. The parsing is copied between them and drifts in style. I want one shared way to get a process's state letter, so both checks read the same and a fix in one place covers both.

Right now `isAsleep` inside the fixture loads `/proc/<pid>/stat`, takes what follows the last ")" (the command name in parentheses can hold spaces or brackets), trims the start and tests `startsWith ("S")`. Further down, the free function `isRunning` does the same load-and-split, then requires the text to be non-empty and not to start with 'Z'. The parsing is the same in both, but one tests a string prefix and the other a char. I'll pull it into a single helper in the anonymous namespace near the top, `stateOf`, which returns the state character, or 0 when there is none.

Returning 0 covers the case where the process is gone. The stat file then loads as empty, and indexing position 0 of an empty juce::String should give 0. So `isRunning` becomes "state is not 0 and not 'Z'", which keeps the old empty-file check. `isAsleep` still also requires `isSleeping (pid)` and only compares the letter with 'S'. The helper must sit in the first anonymous namespace so that both the fixture and the later free function can see it. Behaviour should not change. The existing tests that wait for the fake zenity's sleep, and the one that waits for a child to stop running, already cover these checks. Nothing new needs pinning down beyond them still passing.